The open dialog accepts only .rr and .ppg files. Many chest straps and other HRV programs export RR intervals as plain text or CSV lists, and today they cannot be opened. The open dialog should offer a third file type for these lists, and the window test should expect it.

The window test checks the open dialog's filter string against a fixed list of two pairs: the RR file pair and the PPG file pair, joined by "|". Since the dialog is gaining a third entry for RR lists, the expected string in SettingsFileGivesCaptionScaleAndFolders has to grow too. Otherwise the test fails on the very thing we want. The new pair is "Список RR-интервалов (*.txt *.csv)|*.txt;*.csv". Its description uses blanks between the patterns and its mask uses a semicolon, so one type covers both extensions. I keep it a single type rather than two because the parser reads .txt and .csv the same way, and KindFromExtension maps both to one kind.

The rest of the test stays as it is: InitialDir, DefaultExt "rr", and the check that closing leaves the settings bytes unchanged. The new type is the third one in the list, and its position matters. TB_OpenClick turns the chosen filter index into FileKind, and Txt is 3. So the test should pin down the exact order and text of the filter.